The JSON reader's sources pack several statements onto one line. Case labels with their bodies sit on one line, and a few statements run past the line-length limit. This breaks the project's formatting convention. It makes diffs and review noisy, and it trips the formatter check. The files should be reformatted to the standard style with no change in behaviour.

In `read_any`, each of the cases for 'n', 't', 'f', '-' and -1 is one line. That line either returns `fail(peek_error(kEofValue))`, or advances `m_pos` and returns `read_ident` or `read_number`, with the literal cases also setting `out`. The same compressed style shows up in `skip_value`, `skip_string_body`, `read_escape` and `invalid_type_here`. There is also an over-long `if (after_value)` return in `skip_value`, a `memchr` loop header in `error_at` that wraps awkwardly, and a misaligned trailing comment in `read_number_impl`. None of this is a bug. It is simply not what the formatter produces, so every later edit to these spots would pull in unrelated whitespace churn.

I could disable the formatter around these switches to keep them compact. But the compact form has no real value, and exceptions tend to spread. So I am letting every case label and statement sit on its own line and keeping the order of operations exactly as it is. For example, in the 't' case of `invalid_type_here`, `found = true` still comes after `read_ident`. Since only layout moves, the existing reader tests should pass untouched. A clean run of the formatter check is the real confirmation.